The tuned-band helper header pulls in the equaliser path and carries two template forwarders that do nothing but pass a centre-frequency rule along. Each plugin should call its own path directly and share only the centre-frequency rule (Tune times each band's ratio). Sound and behaviour must stay the same.

Today TunedBands holds two templates, RecomputeSections and RecomputeAfterChange. Each reads the clamped Tune value and forwards to the path's method of the same name with a lambda giving tune * ratios[k]. Because of these templates the header has to include EqualiserPath.h, which ties a parameter-layout header to the DSP path type. The only real knowledge in them is the centre formula. I'll replace the two templates with one function that returns that lambda. Kettleby and Harmonard will then call mPath.RecomputeSections and mPath.RecomputeAfterChange themselves and pass the returned lambda, so TunedBands no longer needs the include. The lambda captures tune by value and ratios by reference. kRatios is probably a static array, so that reference outlives the call.

Tune is still read once, at the time of the call, while the lock is held, so behaviour stays the same. Any other file that got EqualiserPath.h through this header now needs its own include, and that has to be checked. A test should pin band k's centre at Tune × ratios[k] after a Tune change and after a reset, with Tune clamped into its range.